Posting a document is slow: every line re-runs the same few account and balance statements, and each call pays the full cost of preparing the statement again. Date handling on this path also goes through general formatting and parsing on every line. Two behaviours are also wrong. When several posting roles have no account set, the refusal message names only the last role looked up. And when a caller catches a refused posting inside its own transaction, its save can still commit half-written. Posting should be faster, name every unset role, and make a refusal end the surrounding save in a rollback.

Today every helper in this posting code goes through db::execute, db::scalar or db::exists. Those probably prepare the statement on each call. A single document runs updateKasAkun and insertMutasiAkun line after line with the same handful of SQL texts, so nearly all of that preparing is repeated work. I want prepared statements kept between calls. I will keep them local to this file, cached by SQL text, so that the shared db helpers and the rest of the program are left alone. A cached query is only good for the connection it was made on. So before reusing one, I compare its driver with db::connection()'s driver, and I prepare it afresh when the driver is null or different. That covers switching to another data link or program folder. A small scoped wrapper binds the parameters by position, executes, and calls finish() when it goes out of scope. Without that, a reused forward-only select would keep an open read between calls. On an exec error it also finishes before throwing, and the error carries the SQL text.

The cache needs care at shutdown. If it is an ordinary static, its QSqlQuery objects could be destroyed after the driver has already gone. So I allocate it on the heap, never delete it, and register a qAddPostRoutine that clears it while the application still exists.

Dates are the other per-line cost. The code writes every date with db::date. I will format "yyyy-MM-dd" directly with snprintf for valid dates in years 1 through 9999, and pass anything else to db::date so that edge cases keep their current output. For the text overload of insertMutasiAkun, I add a quick path for "m/d/yyyy" before handing other forms to core::parseDateValue. To qualify, the month and day must be one or two characters, the year four, and every part digits only. That check matters because toInt alone would accept a sign. A matching text with an impossible date, such as a February 30th, yields an invalid QDate, and insertMutasiAkun then refuses it as an invalid date. I still need to confirm that parseDateValue reads this layout the same way, so that the quick path does not change which texts are accepted.

For the message, g_missingRole holds a single role, and it is only cleared when that same role is found again. I will keep a list instead. Each call to getAcctProperty first drops the field from the list, compared case-insensitively, and then appends it again if the lookup came back empty. The list therefore stays in lookup order, and a role that gets resolved leaves it. refusedAccountMessage joins the roles inside one quoted sentence and keeps the plain "Nomor akun kosong" text when the list is empty.

For refusals, a plain throw lets a caller swallow the error and commit whatever it wrote before. When db::Transaction::active() is true, I will open a joining db::Transaction and throw while it is live. Its destruction without a commit should mark the outer transaction as rollback-only. I need to check that db::Transaction really behaves that way for nested joins. All three refusal points go through this: empty account in updateKasAkun, empty account in insertMutasiAkun, and an invalid date.

Tests should pin down several things. The message must name two unset roles, and a role that is later found must drop out of it. A refusal caught inside an outer transaction must leave nothing committed. The same statement must still work after switching connections. An "m/d/yyyy" text must be stored as "yyyy-MM-dd", and an impossible date must be refused. Balances must come out unchanged across a multi-line document, including month opening through fillKasAkunMonth.